The statistics summary label beside the result list has a fixed narrow width. With a larger font or a long sum such as a negative value with an exponent, the text gets cut off. Widening the window for statistics also uses a fixed width, so the clear label can end up outside the window. The summary should show its whole text in the window's font, and the widened window should show the whole statistics area. Copying the sum should also work from the keyboard, not only by clicking.

Today CmdTJ_Click widens the window with hooks_.setWindowWidth(kWideTwips), a fixed 9600 twips. That was enough only while the summary, the clear label and the list had fixed pixel widths. The builder is going to size LabTJ from its font metrics, place LabTJQK at that width and make the list follow it. Once that happens, the fixed width can leave the clear label partly or fully outside the window. So the widened width has to come from the layout itself. I'll compute it from LabTJQK's geometry: its right edge plus a small margin, converted with kTwipsPerPixel from Twips.h. I'll keep kWideTwips as the minimum through std::max, so small fonts keep today's width. Measuring the widget is better than repeating the font arithmetic here, because the builder owns that calculation and the two must not drift apart.

The summary can only be clicked with the mouse right now. I'll give LabTJ StrongFocus and hook key presses through a new EventHook variant that accepts Enter, Return and Space. It calls the same LabTJ_Click, so copying behaves the same way from mouse or keyboard. The test should check two things. First, the window width after CmdTJ equals the larger of 640 and the clear label's right edge plus the margin. Second, the summary's content width fits the longest sum text, "∑=-8.888888E+38".